Two geometry test helpers fill in the line-family fields of a random TDrawParams the same way. One builds turned sets and the other builds plain parameter sets, and each has its own copy of the same block of random picks for spacings, line counts, half-lengths and slopes. The two copies can drift apart without anyone noticing. I want one shared definition of these small random families that both helpers use. A given seed must still produce exactly the same parameter sets as it does today.

Right now RandomTurnedSets in this file fills XInterval, XNumber and MoveY with its local pick. It fills the Y family, Slant1 (interval, number, MoveX, slope numerator, and a denominator of either sign) and Slant2 the same way. RandomParameterSets in the sibling test file has the identical lines. The ranges are the same in both: intervals from -60 to 60, numbers from 0 to 2, half-lengths up to halfLength, Slant1 slopes from -5 to 5 over ±1..4, and Slant2 slopes from -7 to 7 over 1..3. Nothing keeps the two copies in step except care.

I'll put a helper in the testing_support header that already holds RandomParams. It will be a template over the pick callable, so each file can pass its own lambda without wrapping it in std::function or exposing the engine. It takes pick by reference because pick probably holds a reference to the random engine. I chose a helper that fills the families into an existing TDrawParams, rather than reusing RandomParams, because the callers set ElevationDeg and PlaneDistance themselves, and RandomTurnedSets also sets the turn, using fixed tables for the early indices.

The important constraint is the call order. Each pick draws from the engine, so the helper must keep the same sequence, including the extra pick(0, 1) for the sign of Slant1SlopeDen. If the order changes, every later draw shifts, which alters the turn picks after it and every set after that. Both files need the new include and a using declaration. A useful check is to generate sets from a fixed seed before and after the move and compare them field by field.